When a title's game fails in the selector, because its boot fails or its own code stops its run, its panel gives the user nothing to go on. The panel should instead show the game's name and what to do, where its picture would be. Live titles beside it keep showing their pictures.

Today `build()` fills each `PanelSource` with only the session's picture and logo. A panel whose title failed has no picture to present, so nothing tells the user what went wrong. `PanelSessions` gains `failed()`, which covers a failed boot or a `kGuestFailed` end code. The session needs to draw words for such a panel, sized to the layout's notice band, and hand them to the panes as a third source. Drawing text each build would be wasteful, so I keep one cached image per panel, keyed on its pixel size. I resize that cache to `sessions_->count()` in the constructor. It is cleared when the panel is no longer failing and redrawn only when the band size changes.

There are edge cases. A minimised window gives a zero-sized band, so I return null and draw nothing. The RmlUi engine may not exist yet because it comes up with the render device, so the panel simply waits. A drawing error is logged and yields no image. A test should pin down a two-title selector where one title fails: the log says it ended its run, and a screenshot matches a reference.